The record editor presenters (bobbin, core, material and their shared base) still talk to the user through the old editor-message interface. Message and resource IDs are loose integer constants such as kMsgSaved, kMsgDeleteRecord and kResNoCorePart, passed around as unsigned long. That lets any number slip in where a message is expected, and it keeps the editors tied to an interface the rest of the app is moving away from. The bobbin editor should work with the common message port and strongly typed message and resource identifiers. It should behave exactly as it does now.

Today CBobbinEditorPresenter takes an IEditorMessages reference and passes it to CRecordEditorPresenter. It asks for confirmation with AskYes(kMsgLeaveNewRecord) and AskYes(kMsgDeleteRecord). It reports writes with ReportWrite(..., kMsgSaved or kMsgDeleted). ValidateEntries returns kResNoCorePart when no core part is selected. The base class is being moved to take an IMessagePort. In the base, ReportWrite and ReportFailedWrite take AppMessage::Id instead of unsigned long, and OnValidationResult calls ShowResourceError with a ResourceString::Id. So the bobbin presenter has to follow: its constructor parameter type and every message constant it uses.

The mapping is mostly one to one. LeaveNewRecord and DeleteRecord keep their names under AppMessage. kMsgSaved and kMsgDeleted become RecordSaved and RecordDeleted. That rename matters, because the base's ReportWrite compares done against AppMessage::RecordDeleted to choose RecordNotDeleted or RecordNotSaved. If I passed the wrong enumerator, a failed delete would be reported as "not saved". kResNoCorePart becomes ResourceString::NoCorePart. ValidateEntries still returns int, so the enumerator has to convert to int implicitly. CheckEntries then compares the result with 0 and with AppMessage::FaultyValues before OnValidationResult casts it back to ResourceString::Id. That round trip is the one spot I should confirm compiles cleanly. Probably the ID types are unscoped enums inside a namespace or struct, which would allow it.

I could add typed overloads and leave the old constants in place. But then there would be two ways to name the same message, and the point of type safety would be lost. Changing every presenter together keeps the code consistent. The core and material presenters get the same treatment, so this one file is not an outlier. While I am in the constructor I also rewrap the initialiser list to the trailing-comma style the other presenters now use. That is only formatting.

Nothing about the control flow changes: the same conditions, early returns and list reloads. Tests should pin down that saving a bobbin shows the saved message, and that deleting one asks for confirmation and shows the deleted message. A failed delete should report "not deleted" rather than "not saved". A missing core part should raise the NoCorePart resource error through a fake IMessagePort.